Sending a request to the box means handing the link a raw buffer pointer and length. The caller must keep that memory alive until the reply finishes, and a late reply can write into a buffer its asker no longer owns. Callers also learn about a reply only through a bare true/false. I want each request to give back its own reply, which stays valid after the asker is gone and can report its bytes and how many arrived. The port-list setup call should have a name that says what it does, and the 19200 baud line speed should be defined in one place, not repeated as a literal.

Today `TCom::SendCommand(command, destination, length, idleTimeout)` takes a caller-owned `uchar *` and returns a bool. The receiver writes into whatever `m_rxDest` points at. `makeIdle` points it at an internal `m_replyBuffer`, so bytes that arrive with no request pending are dropped there. Every caller keeps its own buffer: the end-to-end tests, the timing tool, and this test, which puts a single `uchar byte` on the stack just to call `SendCommand` on a port that failed to open. The pointer is the weak spot. The lifetime of the destination is the caller's problem, and the existing end-to-end case about a late reply landing in the old destination shows that a reply can outlive the request that expected it.

My plan is for `SendCommand` to take only the command, the expected length and the timeout, and to return a reply object. The link's current reply becomes a member that `OpenBoxLink` resets, which is the new idle state replacing `makeIdle`. Callers then read `bytes()` and `received()` from the reply they hold. A reply that was never started, for example on a closed port, is null. That is more honest than `false` plus an untouched buffer, and this test should assert `isNull()` after the failed open. I also want an optional out-parameter that reports whether the previous reply had completed, so that information is not lost. I considered keeping the raw pointer and documenting the lifetime rule. I rejected that because it leaves the same trap for every new caller.

Separately, `FormCreate` is an unclear name for "validate and store this port list". I'm renaming both overloads to `takePortList`: one reads the system list, the other takes an explicit list. The limit check against `kPortListBytes` and the "No comports available" message stay as they are. I'm also moving the baud rate into `BoxRequest::kBaudRate` in the requests header. That lets this test, the end-to-end link and the timing tool's byte-time constant all use one value, and this file now has to include that header.

Beyond the link itself, the higher-level request sequences such as box info, checksums, logger data and status move into a session type that owns the status buffer and its waits. The end-to-end tests and the timing tool open through it, and the old buffer helper header goes away. Remaining callers of `RxCount` and `WaitReply` still need a look.

In this file the assertions should keep their meaning and change only in spelling: three ports accepted, lookups unchanged, the invalid-port message shown without the NUL, too many names rejected and then 300 accepted. The failed-open case should now confirm that no reply is produced, and nothing should be sent on that port.